A ribbon group today has no way to ask its ribbon to repaint. A command aimed at a group, with id 1 and code -2 (the same request a tab uses to mean "redraw the ribbon"), goes to ordinary command routing and does nothing. Separately, when a group that was drawn reduced grows back to full size during layout, the bar is not told it needs an update, so the ribbon can stay stale. Both should refresh the ribbon.

Right now CKitRibbonGroup inherits OnCmdMsg straight from CCmdTarget. A redraw request sent to a group, id 1 with code -2, is treated like any other command and never reaches the bar. In OnAfterCalcSize the group copies the computed rects and wrap flags from m_pLayout to its controls, then deletes the layout. It does not compare the earlier reduced state against the new one. So when bWasReduced was set and m_bReduced is now false, the group's size changes and nothing asks the bar for another pass.

I want the id/code check in one free function, KitRibbonRedrawRequest, declared in the header. That way a group and, probably, a tab can share the same meaning instead of each hard-coding 1 and -2. It returns FALSE for anything else, so the group's OnCmdMsg can short-circuit into CCmdTarget::OnCmdMsg and leave normal routing unchanged. It still returns TRUE, meaning handled, when the bar is null or its window has not been created yet. In that case it skips Redraw, so an early request never touches a missing HWND. For the layout case I call SetUpdatePending on m_pRibbonBar when it is not null, rather than Redraw. That defers the work instead of redrawing in the middle of a size calculation.

I still need to check whether tab classes should route through the same helper. Tests should cover these cases:
- id 1 with code -2 triggers one redraw and returns TRUE.
- any other id or code falls through.
- a null bar or a bar without a window returns TRUE without crashing.
- a group going from reduced to unreduced marks the bar pending, and a group staying reduced does not.